When power is cut or the card is pulled while a video is still recording, the card scan at the next mount deletes that unfinished video. The footage is lost, and for a dashcam that cut is often the moment that matters most. I want the scan to finish such a video from what was written so far. It should get its proper final name, title image and thumbnails, and show up in the index like any other recording.

Today the finisher header gives the engine only FinishRecordFile and ScanCard, and FinishRecordFile dispatches to PackAlarmFile or PackCommonFile. Through XPlaceFinal, each one renames the temp video to its final name, adds it to the common or alarm index, moves the title image and thumbnails, and for alarms goes on to associated data and the phone notice. ScanCard just deletes any file still under a recording name. The scan side is getting a recoverer hook that rebuilds the trailer from a journal and then needs the placement step. That step has to run without indexing and without notifying, because the scan itself enters whatever it finds. Otherwise the video would be entered twice.

I don't want to duplicate the packing logic. I'll fold FinishRecordFile and a new PlaceRecoveredFile into one private Finish that carries an optional output string. A non-null string means the recovered path: XPlaceFinal skips the index, still moves the title, and reports the bare final name. The pack functions then return early, before any alarm extras. The /tmp cleanup in Finish still runs either way, and PlaceRecoveredFile clears the name first so a failed attempt leaves it empty.

Tests should pin down three things for a recovered file: its name and title land where a normal finish puts them, no index entry or phone notice appears, and the name returned matches the file on disk.